When a batch renders several files at once, for example with "-j 2", a SIGTERM or crash signal can leave a render's temporary ".tmp" file behind in the output directory. Each thread holds off cleanup signals while it creates or removes its temporary file and updates the matching cleanup entry. A signal handled on another thread in that window still cleans up and misses that file. Interrupting a batch should leave no temporary files from any render in flight. The process should still exit with status 128 plus the signal number, so the output directory is left as clean as a single render leaves it.

Today `CleanupSignalsHeld` only blocks the cleanup signals on the calling thread with `pthread_sigmask`, and its destructor restores the previous mask. That covers a single-threaded render. In a batch, though, the signal can be delivered to a different thread. That thread's handler runs `removePendingFiles`, which unlinks only the slots already in the `slotRegistered` state. If another thread has just created its file but not yet registered it, that file survives. Blocking signals process-wide would not help, since it only moves the problem to whichever thread is not blocked. So the handler itself has to wait for changes that are under way.

I'll keep two atomics: a count of changes in flight and a flag that cleanup has begun. The guard blocks signals first, then increments the count, and the destructor decrements it before restoring the mask. `removePendingFiles` sets the flag and then spins until the count is zero before it walks the slots. Spinning inside a signal handler is acceptable here because the other thread's signals are held, so it keeps running and its change takes only moments. Both sides store and then load with sequentially consistent atomics, so at least one of them sees the other. If a guard sees the flag already set, it undoes its increment and parks in `pause()` forever, since the process is ending. This stops the handler from waiting on a stream of new changes. The atomics are probably lock-free on the targets, but that is worth confirming because they are used from a handler.

A real fault on a thread with its signals held still ends the process without the handler, so there is no self-deadlock. The test should run a two-file batch with a long tail and wait until both `.tmp` files exist. It should then send SIGTERM and check for a normal exit with status 128 + SIGTERM and an empty output directory.